When decoding posts into the pictures folder, whatever comes out gets filed there, even when it is not a picture. That includes files named like pictures whose bytes are some other format, tiny fragments, and empty outputs. Users who want only pictures need a way for these to go into a separate unknown folder, or to be dropped. Empty outputs should never be filed. Decoders also need to learn where each file ended up so they can report it.

Today OutputFile::create opens a temporary file in dir_. flush pushes the buffer out, and finish puts the result into dir_ under the first free suffixed name, or keeps an identical existing file. Nothing looks at content, so a mislabelled or truncated attachment lands among the real pictures. I'm putting the check at finish, inside OutputFile, not in each decoder, because finish is the one place that knows written_ and picks the final path. The decoders only opt in through vet_as_picture with a folder ending in '/'. An empty unknown_dir_ leaves the current behaviour alone. To see the first bytes I capture head_ in flush on the first write. create resets head_ and filed_, so an object can be reused.

The rules are these. With zero bytes written, discard and report Nothing. With fewer than kMinFiledBytes, or a picture name (is_picture_name) whose head fails looks_like_picture, the file goes to unknown_dir_ when keep is true and is discarded as Nothing otherwise. I create the folder if it is missing and treat EEXIST as fine. The suffix loop must then use final_dir_ in place of dir_, and final_dir() exposes which folder won. Tests should cover an empty output, a short file, a picture-named non-picture going to the unknown folder, the same with keep false, a real picture staying put, and a name clash resolved inside the unknown folder.